The settings dialogs and the about box report their outcome through their own result constants instead of Qt's standard Accepted and Rejected codes. Callers and tests have to know each form's private numbers. They should use the QDialog codes everywhere, so every dialog closes and compares the same way.

Today TMailServerSettingsForm declares mrOk = 1 and mrCancel = 2. Its OK slot repairs the interval and port fields and then calls done(mrOk). Cancel calls done(mrCancel). It also overrides reject() only to turn the close box and Escape into done(mrCancel). TSettingsForm has the same pattern, and TAboutForm has its own mrOk. Callers such as NewGradBtnClick and EditGradBtnClick compare runModal against TMailServerSettingsForm::mrOk.

I'll remove the constants and the reject() overrides. OK becomes accept() after the field repairs, and Cancel just calls reject(). Then the close box, Escape and Cancel all end as QDialog::Rejected through Qt's own path, and the override has nothing left to do. The callers compare against QDialog::Accepted, and I'll update the header comments to match. TMessageForm keeps its reject() override, because outside a modal showing it only hides; it can switch to Accepted and Rejected and hold its modal result as an optional. Tests should check that OK yields Accepted, that the close box and Cancel yield Rejected, and that a form closed by the close box without a modal showing reports no result.